The play-queue tests that use a shuffled queue each build it by hand with the same three steps: make an empty queue, reset it from a catalog with a current entry, then turn shuffle on. The test for the shuffled window also takes a roundabout path to check that a video next in the order stays out of the window. It copies the queue and builds a second catalog only to pull one entry from it. The setup should be written once and the video check should say plainly what it tests, so the tests are easier to read and extend.

Three tests build a shuffled queue by hand: one for the shuffled order, one for the shuffled window, and one for shuffled edits. Each one default-constructs a PlayQueue, calls reset with catalogOf(n) and a current index, then calls setShuffle(true, random). The window test does this twice. The repetition hides the one thing that differs between them, which is the size, the current entry and the seed. I want a small helper in the anonymous helpers near isPermutation and queueOf that returns a shuffled queue of n entries with the current one first in the order.

The helper has to take the PlayQueue::Random by reference and not own its own generator. The tests seed their generator themselves, and reset and setShuffle must draw from it in the same order as before, so each test gets the same shuffle order it gets today. This matters most in the window test. Its second queue is built from the same generator after the first one, so its order depends on what the first one drew. Sharing the generator keeps that true. A helper that seeded internally, the way queueOf does with its fixed seed, would quietly change what these tests exercise.

The window test currently calls catalogOf(10, {}) while the others call catalogOf(10). I am treating the empty video set as the default, so the helper can use the one-argument form. That should be confirmed against catalogOf's signature.

In the video part of the window test, the code copies withVideo into a second queue named same. It builds a fresh catalog with following marked as a video, then replaces following in the copy with that catalog's entry. The copy adds nothing, because withVideo is not used again. Building a whole catalog just to take one track out of it is indirect. I would replace following directly on withVideo with an entry for that index flagged as a video, then check windowFor(2). The assertion stays the same: the window for 2 is only {2}, because the entry that comes next in the order is a video.

The replacement entry has to match what catalogOf produces for a video at that index. It should be an entry helper taking an index and a video flag, which probably already sits among the file's helpers. I still need to check that it builds the same Track, or the test could pass for the wrong reason. Beyond that, the assertions on order, window and edits stay as they are.